The model layer and its tests still reach the running program's single global workspace through `ProgramWorkspace()`. Because of that, tests share hidden process-wide state and cannot run in isolation. The model code should work only on the workspace it is given. Only the UI/program layer should own the global instance.

Right now `ProgramWorkspace()` is declared next to `Workspace` in the model header. Tests call it when they pass a workspace to functions such as `CountAnswers`, `ListSamples` and `ApplyLimitFlag`. `DataFileTest` builds its `SurveyState` from it and resets it through `ResetProgramState()`. So each fixture quietly mutates one shared instance. The fixtures already expose their own `workspace` member, and they should pass that. In this test, both `CountAnswers` overloads (range and position list) get the fixture's `workspace` in place of the global.

I'm taking the declaration out of the model header rather than keeping it as a convenience, because that is the only way to stop new uses from creeping back in. The form code still needs the global: `frmLimit`, `frmMerge`, `frmQuota`, `frmAnswer`, `frmGridBase::SavePage` and `ShowSampleID`. Those files will include `program_state.h` and fetch `survey`, `samples`, `document` and `ProgramSettings()` locally. The missing-library test must still return 0 and leave `choices` empty when given a fixture-owned workspace.